Growing a binned tree is one closed loop inside `grow_binned`. That loop builds histograms from its own rows, picks each level's cut, and routes its own rows. A distributed fit cannot use it. Such a fit bins blocks of the table apart with shared edges, adds their histograms, sums and bin ranges together, and routes each block's rows separately. We need a way to drive level-by-level growth from outside, one step at a time, so callers can supply merged histograms, ranges and child target ranges. The blocks must then yield exactly the whole table's tree, and `grow_binned` must keep its current results.

Today `grow_binned` owns everything. It keeps the frontier (totals, target ranges, parent slots), checks which nodes are splittable, and calls `plan_level` to decide which histograms to build and which to derive as parent minus sibling. It fills histograms with `builder.accumulate` over its one `BinnedRows`, derives, calls `choose_level_cut` with `codes.ranges()`, and writes splits into the tree. It then routes rows with `route_rows` and swaps `histograms` with `parents`. Growth state and data access are interleaved in local variables, so nothing outside can put a step of its own between them. That is the whole problem: the decisions depend only on sums, histograms, ranges and target ranges, yet they are bound to one set of rows.

I will move the state into a grower object that holds the params, shape, layout, frontier, plan, both level histograms, routing, the next frontier and the tree. It exposes the steps the loop already has. `next_level` decides splittability and plans. The caller then fills `histograms()` for the slots in `build_slots()`. `choose(ranges)` derives, picks the cut and splits. The caller routes with `routing()`. `finish_level(child_targets)` installs the next frontier and swaps the histograms. A callback interface for "accumulate" and "route" is an alternative, but a distributed caller has to merge across blocks between the phases. Explicit steps leave that merge to the caller without the grower knowing about blocks. `choose` takes the ranges as a span so merged ranges can go in. The root's totals and target range come in through the constructor, since `sum_rows` over blocks can add into shared totals.

Because the calls must come in order, I will track a stage (Plan, Build, Route, Done). Each step checks its stage and throws `std::logic_error` naming the call when it is out of turn. The constructor also rejects root sums of the wrong width with `std::invalid_argument`. `finish_level` rejects a target-range count that does not match the number of children.

Some edge cases move. The old loop stopped on `depth < max_depth` or on an empty frontier. Now the depth bound goes into the splittability scan, so at max depth nothing is splittable and `next_level` returns false. An empty frontier gives the same result. The old `n < 2` early return in `plan_level` is redundant, because the sibling loop's `i + 1 < n` covers it. I will also replace the searched count plus `searched_nodes` with one vector of frontier positions. `have_parents_` stays false at the root, so the root builds and never derives. When `choose_level_cut` finds no feature, `choose` returns false and the grower is done.

`grow_binned` becomes a thin driver. It sums the root, constructs the grower from `codes.layout()`, loops over `next_level`, `accumulate`, `choose`, `route_rows` and `finish_level`, and takes the tree at the end. The order of work and the arithmetic are the same as before, so its trees should be unchanged, and the existing binned-growth tests should keep holding. The header needs the class, and probably `Frontier` and `LevelPlan` move there. `LevelHistograms` needs a way to add one block's histograms to another, and target ranges need a merge; both still need a look.

The test should bin a table in three blocks with shared edges. It should sum roots and merge ranges across blocks, accumulate each block's histogram and add it in, route each block, and merge the child target ranges. The tree must then equal `grow_binned` on the whole table exactly. Class counts make the sums exact, so bit equality is fair. It should also check that the tree is non-trivial and that a late `finish_level` throws `logic_error`. The quantize test for merged block ranges is probably absorbed by this one.